Two of our benchmarks each carry their own private copy of the same routine. It fills a statistic store with random roulette numbers from a seeded generator, in blocks, and aborts if the coup count comes out wrong. The copies differ only in seed and in whether the coup count is fixed. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to fill the store, with each benchmark keeping its current seed and coup count so its results stay comparable.

In the pattern grid benchmark, `fill` seeds `std::mt19937` with 31 and draws from 0 to 36. It collects numbers into a `QVector` and hands each block of 1000, plus the final partial block, to `addHistoryBlockToStat`, with the "last" flag set on the final coup. It then calls `qFatal` if `get_coup_count()` differs from the fixed `coups` constant. The chance chart benchmark has the same loop, but it takes `coups` as a parameter and seeds with 23. The duplication is the only problem. I will move the loop into a shared `bench::fill_store(store, coups, seed)` declared in `store_filling.h`, with the count and seed as parameters. One fixed coup count cannot serve both callers: one passes a constant and the other loops over 1000 and 1000000.

I will keep the block size, the flag on the last coup and the count check exactly as they are. If I do, the generated sequences are probably identical and the earlier timings stay comparable. After the move, `<random>` and `<QVector>` are no longer needed in either benchmark. I still need to check that the new source file is added to the bench build. A quick check is that each benchmark still passes its count check at every coup count it uses.